Copying and saving from the results window both get in the way. Copy Selection puts English sentences like "taken.com is unavailable." on the clipboard. They do not paste into a spreadsheet as columns. The copy also includes rows the "only free" filter hides, and it pops up a message box every time. Save Results always starts from a bare default file name and ignores the file type picked in the dialog. A name typed without an extension is written as typed. I want copies that paste cleanly as columns, a quiet confirmation, and saves that reopen in the last folder with the right extension.

Today mnuCopySelection_Click turns every selected index into a 1-based cell, with no regard for whether its row is visible. It hands them to clipboardText with the catalogue, which yields one sentence per domain with CRLF endings. Then it shows copiedMessage() through the message service. mnuSave_Click calls QFileDialog::getSaveFileName with just "nomispot-results.csv" as the start path, which leaves the folder to the platform. It passes no selected-filter pointer, so choosing JSON changes nothing about what gets written, and whatever path comes back goes straight to saveResults.

For the copy, I want a plain tab-separated block with a header of domain, state and reason, one line per cell. That belongs beside csvField and formatResults in the results formats code, as tabSeparatedCells. It sorts cells by column and then row, so the order matches the column-by-column order used elsewhere, and it drops duplicate cells. Domain and reason have any tab, CR or LF turned into a space so a field cannot break the grid. Rows the grid hides are skipped with isRowHidden before the cells are built. The copy should say what the user sees, not what the model holds. A modal message on every copy is too heavy. Instead I add showStatus, which puts a short note in the summary label for 5000 ms and then calls showSummary again, but only if the label still holds that note. The note reads "Copied 1 domain, …" or "Copied %1 domains, …", so the count needs the singular case.

For saving, the folder comes from the store under a "ResultsFolder" key in the "main" section. If that value is empty or is no longer a directory, I fall back to the documents location, and then to the home path. The store can be null, so every read and write is guarded. I pass &chosen to the dialog so I know which filter was picked. The extension rule goes into its own function, withResultsExtension, so it can be tested without a dialog. A path already ending in .csv or .json, in any case, is kept as typed, even if it disagrees with the filter, because what the user typed wins. Anything else gets the chosen format's extension, including names like "v1.2" whose dot is not an extension. The folder is written and flushed only after saveResults succeeds on the menu path. A direct call to saveResults, for example from elsewhere in code, does not move the remembered folder.

I also considered recording the folder inside saveResults itself. But then any programmatic save would redirect the next dialog, and the test deliberately shows that this must not happen.

Tests need to pin several things. copySelection expects the exact header-plus-rows text with LF endings, no message-service texts, and the lblSummary wording. With mnuOnlyFree checked and everything selected, it expects a header plus one line per column, each starting "free.". A data-driven saveExtension covers the JSON and CSV additions, an uppercase ".JSON" kept under a CSV choice, and the dotted name. saveStartsWhereTheLastWent drives the real dialog from a QTimer: it selects the filter, fills fileNameEdit and accepts. Then it checks that res2.json exists. After a direct save elsewhere, it checks that the second menu save opens in the first folder and writes again.csv. That driving probably relies on Qt's widget dialog rather than a native one, which still needs a look.

The new includes follow from this: QStandardPaths, QFileInfo and QDir in the window, algorithm and utility in the formats code, and QTimer, QFileDialog, QLabel and QApplication in the test. The header declarations and the showStatus private member go with them. Whether clipboardText and copiedMessage still have other callers needs checking.